The candle chart zooms only with the Up and Down keys. Turning the mouse wheel over it does nothing, and most traders reach for the wheel first. A notch away from the trader should zoom in just as Up does, and a notch towards them should zoom out just as Down does. A touchpad scrolls in small steps, so those steps should add up to whole notches instead of each one zooming or being lost. The time-share chart does not zoom, so it should leave the wheel to its window.

The control's keyPressEvent already forwards keys to handleKey. handleKey returns whether the chart used the key, and unused keys are ignored so the market window gets them. The control has no wheel handler, so wheel turns fall through unused. The simplest correct approach is to make a notch behave exactly like the key, by calling handleKey with Up or Down. I prefer this to writing a separate zoom path for the wheel. Reusing handleKey keeps the two inputs identical, and charts that do not zoom, like the time-share, refuse the key and so refuse the wheel too.

Touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. I keep a running total, m_wheel, in eighths of a degree on the control. While its magnitude reaches a full step, I take one step off in the right direction and send the key. A large delta therefore gives several notches, and a remainder carries over to the next event. The event is ignored only if no notch was used and nothing is pending, so the window still gets wheel input the chart cannot use. One thing I am unsure of: a chart that refuses a key but keeps a remainder will hold onto that remainder. Accepting the event in that case seems tolerable.

The test needs two candle charts loaded alike. One is driven by the keys Up, Up, Down. The other is driven by wheel turns of a half notch twice for each Up and then a full negative notch. The views should differ after the first half notch and match after each full step, and the snapshots should match at the end. A 120-unit turn on the timeline control must come back not accepted.